On vertical business cards, a job title printed at the head of the name-reading column (for example "チーフエンジニア おかだ かずや") ends up inside the reading, and the title field stays empty. The title should be filled, and the reading should hold only the name. Beyond that, the misread readings that get repaired today cover only a kana or two too many; readings with a lost kana, or with just the family name, should also be repaired from the dictionary.

In takeBetterSupportedName, the furigana slot currently goes straight to readingWithoutExtraKana, which only fixes a reading one or two kana longer than the dictionary's. With "チーフエンジニア おかだ かずや", the leading title makes the reading far too long, so it stays as printed with the title inside it. The title slot also stays empty. So before mending, when the title slot is empty and the reading's first space-separated word passes isJapaneseTitleWord, I copy the furigana slot into the title slot, keeping its box, and set the title's text to that word. The furigana keeps what follows. I require something to come after the word, so a bare title is never taken from the reading.

Then I broaden the mending. I rename it mendedNameReading, which changes the header and its callers. It accepts extra kana up to about half again, one lost kana in readings of three or more, and the family name's reading alone. A test pins all three column cases, including a plain reading that gets no title.